At the normal level, packing a large file, meaning an entry of several segments, is still slow even with the shallower tree. For large files the time is what counts. The normal level should handle such entries much faster, at the cost of a small loss in ratio. Small entries should keep their current thoroughness and size.

Today `entry_encoder::survey` always uses `settings_.lazy` as given. `parse` changes only `limits.depth` to `settings_.large_entry_depth` when `segments_of(source.view().size) > 1`, and only after the small-entry chain override. So a multi-segment entry keeps the row's nice length and chain, and the survey's chain is never reduced. Cutting the tree depth alone does not buy enough time. The level row needs to say, for large entries, which survey chain, nice length, depth and chain to use. I am grouping these into a `large_entry` struct in `level_settings` rather than adding more loose fields. At normal, depth 0 means hash-chain-only matches.

In `survey` I copy the lazy limits and override only `chain` for large entries. In `parse` the large-entry block sets nice_length, depth and chain together. Because it runs after the small-entry check, it wins if both apply, though an entry under `small_entry` probably never spans several segments. The match finder has to handle depth 0 by walking the chain. Tests should check that single-segment entries produce unchanged output, and that large entries round-trip correctly at every level.